Download waits should sleep in the toolkit's own event poll, so that the display, the accessibility bus or another thread can end the sleep at once. Closing the main window or asking the program to terminate during such a wait must still be put off until the wait ends. Otherwise the window is destroyed under the code running the wait.

Today MainFrame::ClosingMustWait puts off a close only when the active event loop is missing, is not the main loop, or is yielding. The app's termination timer repeats the same test inline. A wait that sleeps by calling DispatchTimeout on the main loop passes all three tests: it runs on the main loop and is not yielding. So a close, or the termination timer, would destroy the frame under the wait. Only WxUi knows it is inside a pump or a wait. I am renaming its pumping_ flag to waiting_ to cover both, and moving ClosingMustWait onto WxUi, where it also checks that flag. The termination timer and the close-box watcher will then share that one test.

MainFrame should not depend on WxUi. So instead of keeping the test in the frame, I let WxPlatform hand the frame a predicate along with the put-off callback. OnClose must cope with no predicate being set, and must still close when the event cannot be vetoed.

WaitForMessages returns false, without sleeping, when a wait is already running or there is no active loop. It clamps the timeout to at least 1 ms. Wake uses wxWakeUpIdle, because that is the call the toolkit allows from another thread.

Tests should pin down three things. A close during a wait is vetoed and marks the close as put off. The termination timer does not close the frame while a wait runs. The frame does close once the wait has ended.